Files made beside a shared table (stamps, journals, temporaries) do not always carry the rights the table itself gives. When the maker cannot give such a file the table's group, that group's members get the others' rights on it, even if the table's ACL holds some of them below the others. Temporaries left in the folder are also kept or removed by who made them, not by who may write them. Side files should give nobody more than the table does, and leftovers should be judged by who may write them. This matters because a user who may only read a table must not be able to change how it is written.

Today `shareRightsOf` tries `fchown` to the table's group (and owner when `giveOwner` is set). If that fails, it just `fstat`s the new file and takes whatever group it got, normally the maker's. It then builds an ACL in which the new file's own group gets `othersPerm`. That is wrong for anyone whose rights on the table are lower than the others': a member of a group the table's ACL names with less, or of the maker's group, ends up with the others' rights on the side file. The no-ACL fallback squashes the same way, copying the others' bits into the group bits.

First, when the chown to the table's group fails, I let the maker try each group the table's ACL names, in order, stopping at the first that works. I only do this when the table's group class bits (`beside.mode & S_IRWXG`) are non-zero. If one works, the side file's group is a group whose members hold exactly a known right on the table. In the ACL branch I look for the new group among the named groups. If it is there, it gets that entry's perm as `ownGroupPerm`, and I drop the named entry so the group is not listed twice. If it is not named, I cannot know what its members hold on the table: the others' rights, or what any named group gives them. So I give it the intersection: `othersPerm & groupPerm`, further narrowed by every named group's perm. The table's own group is then merged in by name as before. I prefer this to refusing to make the file. Refusing would stop members who cannot chown from working at all.

Second, the mask. `newMask` is the union of `ownGroupPerm` and all named entries. With the narrowing above it can now be 0. The kernel would then pass over the ACL, and named users would fall to the others' rights. I use execute alone in that case. No entry holds it, so nobody gains anything, and the named entries still apply. The no-ACL fallback must use the same narrowed `ownGroupPerm << 3` instead of the others' bits. Otherwise a filesystem without ACLs would undo the fix.

Third, reading ACLs. The sweep of leftover temporaries only has names from `lstat`, not open descriptors, and it should decide by who may write each file rather than by `mayHaveWritten` on its owner. So I split the ACL part of `readFileRights` into `readAccessAcl(fd, path, rights)`. It clears `acl` and `aclUnreadable` first. It uses `fgetxattr` on a descriptor, or `lgetxattr` on the name when `fd` < 0, so a symlink is not followed. It keeps the existing retry on `ERANGE` and treats `ENODATA`/`ENOTSUP`/`EOPNOTSUPP` as "no ACL". `readFileRights` becomes fstat plus this call and still returns true after a successful fstat. The sweep and `SharedStamp::attach` in the other file then ask `writersBeyond(rights, beside)`. The sweep only reads the ACL when group or other write bits are set, which saves the xattr call for most files. I also add `groupName`, shaped like `userName`, for messages that name a group.

Edge cases: a named entry for the maker's own group that grants more than the others is honoured exactly, not narrowed. A table whose ACL is unreadable still has an empty `acl` after the reset, so no named groups are tried. The chown loop passes the owner argument too, so I compute `newOwner` once and reuse it.

Tests should use a team folder with and without the sticky bit. A member who may only read a 0640 table should not get a side file he can write believed, whether it is a forged journal or a stamp. Side files one writing member makes should be accepted by another member. A side file should get a group the table names when the maker holds one. The mode and ACL of a side file should never grant a reader or outsider more than the table does.